When cash movements are copied into caixa, the "data" column gets the movement's day and the local time of the copy, but only to the whole second. Any fraction of a second in the current moment is lost. Rows copied within the same second therefore carry identical timestamps. The stored value should keep the sub-second part of the copy moment, so each row's time is as precise as the column allows.

Today LocalTimeOfDay turns the moment into a time_t, runs localtime_r on it, and returns hours, minutes and seconds as a duration. The bindExtra for cash movements wraps that in DateTime{day, ...}. to_time_t drops everything below a second, and the returned duration is whole seconds, so there is no place to carry a fraction. DateTime has a tenThousandths field, and I need to fill it. I considered returning a finer duration from LocalTimeOfDay. But it is simpler to build the whole DateTime in one helper, AtLocalTimeOf(day, moment), and set tenThousandths there. I floor the moment to seconds before calling to_time_t, which makes the rounding explicit. The remainder, moment minus whole, then lies in [0, 1s) and converts to a count of ten-thousandths below 10000.

Flooring rather than truncating matters for a moment before the epoch, though that is unlikely here. The bindExtra call shrinks to one call to the new helper. The header needs the date_time include and the new declaration. The old LocalTimeOfDay declaration still sits in the header, so I should check whether anything else uses it before deleting its definition. A test should use a time_point with a known sub-second part, for example 1.23456 s past a whole second. It should check that tenThousandths is 2345, that the day is passed through, and that the time of day matches local time. It should also cover an exact whole second, where the result is 0.